Sorting a large tree with SortTree is slower than it should be. Every merge step waits on memory, re-stores sibling links that already point the right way, and the whole tree is walked with a sort attempt on every initialized node, leaves included. Node allocation during population also clears memory that is already zero. I want sorting, and the node handling it relies on, to run faster on big trees with identical results: the same order, stable ties, the same events, and the update count restored afterwards, even when a comparison handler throws.

MergeSortSiblings currently picks a side after DoCompareNodes and only then reads that node's NextSibling. The next comparison therefore stalls on a cache miss for both the record and the user data behind it. It also stores into *tail on every step, even in the middle of a run where the link is already correct, which dirties cache lines for nothing. My plan is to read both successors before the comparison. For each one that is non-null, I issue __builtin_prefetch on the node and on the address kNodeFixedSize past it, where the internal and user data begin, so the fetch overlaps the compare. I then write the link only when it differs. A tie still takes from a, because only a strictly ordered result takes b, so the sort stays stable.

SortTree calls Sort on every initialized node. I will guard that call with nsHasChildren so leaves skip it. With doInit, children are produced through initialization and that flag, so a leaf should have nothing to sort. That is probably right, but I still need to confirm that Sort has no side effect a leaf depends on. Comparison handlers usually call GetNodeData, so I am moving it into the header so it can inline.

The scope-object bracket lives in its own header and needs a friend declaration. I am replacing it with a templated helper that raises updateCount_, runs the work, and always calls EndInternalUpdate. If the work throws, a second failure inside EndInternalUpdate is swallowed so the original exception is the one that propagates. The packing and pending-OnChange logic moves into a private FinishInternalUpdate. AddChild and DeleteChildren need the same treatment. In the pool, fresh chunks come from calloc, so only reused free-list blocks need a memset.

Tests should pin down several things: ascending and descending order, stability for equal keys, a throwing comparator leaving updateCount_ at zero, and zeroed node memory whether a block is fresh or recycled.